When a disc has several MusicBrainz releases, the look-up offers them as one flat line of text each, with no columns. It always starts at the first entry and forgets which release was picked last time. Users want a table they can scan, with their earlier choice highlighted first, and with Escape leaving everything unchanged.

Today the dialogs seam only has choose(), which takes a title, a prompt and a flat QStringList and returns an optional index. The look-up in Form1::mnuLookUp_Click squeezes each release into one label through musicbrainz::releaseLabel. That gives no place to show headed columns, and no way to say which row to highlight first. I want a request that carries the columns, the rows as lists of texts, and a preselected row. Handler::chooseRow returns an int, with -1 meaning the user cancelled or there are no rows. I make it virtual and give it a default that joins each row with " | " and passes it through choose(). That way any handler that doesn't override it keeps working. The default has to check the index it gets back against the row count.

WidgetDialogs overrides it with a real table dialog, and ScriptedDialogs records the columns and preselected index so tests can check them. The caller looks up the release remembered in settings for this disc id, preselects it, and remembers the new pick. The test should pin down the chooseRow record: the joined row texts, the column count, preselected being 0 on a first look-up, and a cancel that leaves the titles unchanged.